The format's fixed vocabulary is scattered. The marker strings, their lengths, the title end, the flags, the line break and the code letters live partly in the line-classification header and partly in its source file. A folder-kind test sits in the record header. Tests and fuzzers that only need these constants must pull in unrelated headers. Gather the format's constants in one place that any code can include on its own, with no behaviour change.

Right now markers.h declares Text, the Marker enum, kMarkerCount, marker_text and the fixed strings: kTitleEnd, the H and O flags, the CRLF line break, the 15- and 16-unit lengths, kCodeLetters and has_letter_code. The marker table kMarkers and kCommonPrefix are private to the anonymous namespace of the source file. marker_text only indexes that table. is_folder sits next to the record range. Anything that wants a marker string or the folder mask has to include classification or model code. I'll move all of this into a new format/constants.h and have markers.h include it. Code that includes markers.h then still sees every name, and the header keeps only LineClass and the classification. The table becomes visible at namespace scope, so marker_text goes away from the source file. I'll rename the prefix to kMarkerPrefix and keep marker_at_start's logic identical apart from that name.

Only spellings move here, so the risks are duplicate definitions and missing includes. The test and fuzz files that use these names need the new include. Other users of is_folder probably need it too. A test should check three things: every marker_text value is kMarkerPrefix plus its tag and end, the length is 15 for FLD, DAT and SDT and 16 for every other marker, and classification of a sample of lines is unchanged.